When the snapshot path is blocked, for example by a folder in its place, the log still says it will try again "at most once a minute". The retry should instead start after 2 s and double each time, up to a minute. The message and the fault test's description need to say so.

The fault test folder_where_the_snapshot_goes puts a folder where riometer_HLV.out should be. It expects the first line after start to read "Snapshot not refreshed: <canonical path>: Not a regular file; trying again at most once a minute". The row in start_fault_rows repeats that wording in its description. The retry policy is moving to a backoff that starts at 2 s, doubles each time and is capped at a minute. That change probably lives in the logger's snapshot code, which still needs a look to confirm the exact wording it produces. The expected text becomes "trying again after 2 s, waiting twice as long each time, up to a minute".

I keep the rest of the test as it is. The message is said once, before the first record. Fewer than 4 KiB are written over four records, and the snapshot is made without waiting the minute once the folder is removed. That last check matters more now, because removing the folder must still lead to a prompt refresh under the new backoff. The row description has to match the new message exactly, so I split that string across two literals.